After the departments page for a supplier is saved, the page unticks every node and reads the stored list again to show it. With thousands of ticks that touches every node for one save. The page should show exactly what is stored after the save, including departments another user ticked or unticked meanwhile, while changing only the nodes that differ.

Today Command12_Click saves, then sets ticksRead_ to the ticked list. Inside GuardedAfterWrite it calls ShowStoredTicks with a fresh LoadServedDepartments, which unticks every checked node, clears ticksRead_ and runs ShowTicks over the whole list. That is a second read outside the save's transaction. SaveServedDepartments already holds a `stored` map of department to row ids, read in that transaction. If I keep the map current, removing a department when its rows are deleted and inserting it when a row is added, then after Commit the map's keys are exactly what is stored. Comparing them with `now` gives what another changed: stored but not ticked means another added it, ticked but not stored means another removed it.

I return this through an optional Sql::Difference<QString> pointer that defaults to nullptr, so other callers probably need no change. The form then starts from the ticked list and applies only those two sets. It skips departments that have no node in the tree and expands the parents of newly ticked ones. The header comment needs to describe the new parameter. A test should pin down one case. Another user deletes 0202 while the user unticks 0101 and saves. Then 0201 alone is stored, 0202 shows unticked, and no message appears. When 0201 is then unticked and saved, nothing is stored and 0202 does not come back.